Where an event batch is sent is decided entirely inside the event envelope service, and nothing checks those rules offline. The first event of the batch is supposed to pick the authoriser: the key's state or its contingency authoriser for cancellations, the national environment for recipient manifestations, SVRS for certain events, and the EPEC endpoint only where the state runs one. A mistake here would only show up against a live authoriser. I want a test that fixes the chosen URL, layout and service version for each of these cases, without signing or sending anything.

The envelope service TNFeEnvEvento chooses its endpoint in DefinirURL. Going by the expectations I am about to write, it looks at the first event's type, the emission form and the configured state. It then sets URL, Layout and VersaoServico. The existing offline tests in this file work through ExecutarChamada with a recorded transmission, as the inutilização tests do with transmissao.Pedidos. For events that path would also need signing and a full request. What I care about is only the routing step, so I will reach DefinirURL directly. A small subclass can pull it into public scope with a using declaration, together with the inherited constructor. That only works if DefinirURL is protected rather than private, so I still need to check how it is declared.

To tell authorisers apart, I build a service table for the NFCe model. It has one homologation section per authoriser: SP, SVC-AN, AN and SVRS. Each section gives a RecepcaoEvento URL ending in /evento and an EventoEPEC URL ending in /epec, both carrying the authoriser's name. The resulting URL then shows which authoriser was picked and which service within it. I feed the table through the test double's UsarTabelaServicos. I create one event with NovoEvento and set tpAmb to homologation, so the _H sections apply. The file needs the header for the envelope class added.

The cases cover the branches I know of. A normal cancellation in SP goes to SP with LayNFeEvento. The same cancellation under teSVCAN goes to SVC-AN. A ciência manifestation goes to AN with LayNFeEventoAN. Event 110192 goes to SVRS. EPEC is the subtle one. In SP with NFCe it must use the SP EventoEPEC entry with LayNFCeEPEC. In PR the same event falls back to AN's RecepcaoEvento with LayNFeEventoAN. That pair shows the state decides the EPEC route, and not just the event type.

Every case also checks that VersaoServico is "1.00", which is the events' own layout version. The table keys are the 4.00 services, so this guards against the version being copied from the service name. I loop over a table of cases with SCOPED_TRACE on the expected URL, so a failure names its case. I build a fresh TNFeTeste for each case, so no configuration carries over between iterations. The new test goes in its own namespace block after the inutilização tests.